Pages keep separate hooks for procedures: one collects a text list of the pages that use a procedure or one of its variables, another strips procedure references when a procedure goes away. These sit beside the general reference listing and release that pages already support for fields and other entities. Two paths can disagree about what a page holds. I want a page's procedure calls and mapped procedure variables to be found and released through the same reference listing as everything else. A caller should get one clear answer for which pages use a procedure, and deleting a procedure should clean every page the same way.

Today the dashboard answers procedure questions through CollectExtraProcedureUsage and CollectExtraProcedureVariableUsage. These append the page name to a CString and return a bool. RemoveProcedureReferences drops the board's ProcedureInvokation when it calls the given procedure. Other pages have the same trio: the login page, the map form's input controls, and report groups. Beside them, pages already list their references for ReleaseListed. So a procedure's usage and its release follow a different route from fields, and each page type must keep both routes consistent on its own. The map form shows the cost. Its listing of a field did not cover the field's variable map, which should also go when the field is released.

I want procedures and procedure variables to join the existing reference listing. Usage and release then come from one place. The tests should ask through a small helper that lists a page's references and returns which pages use the given entities. Release should go through ReleaseListed with the procedure, or with everything the procedure frees. I could keep the bool-and-string API and reimplement it on the listing. But that keeps two public surfaces alive for one fact, and the concatenated string is awkward to assert on. In the old dashboard test the board showed up once per query ("Board\nBoard\n"). Per entity, the new answer should be a single "Board". The map form's two input controls should likewise give one "ProductMap", so the helper probably reports each page once.

The edge cases have to hold on the new route. A ProcedureInvokation without a procedure is neither a use nor something to release: releasing a procedure must leave such a call in place. A call to another procedure survives, and only a call to the released procedure is dropped. A procedure variable that is not in the call's mapping is not a use. The login page must clear the procedure and the variable pairs from its call but keep the call object. On the report, a group of another procedure that shows a column the released procedure frees should lose that field and keep its call.

In this dashboard test I check four things. Before the call exists nothing is listed for the procedure or its variable. Afterwards the other procedure and the unmapped variable give nothing, and the procedure and its mapped variable each give exactly "Board". For removal, releasing the procedure keeps a procedure-less call. Releasing the other procedure keeps the board's call, and releasing the called procedure clears it. The mapping warnings stay as they are. The old check that the board was recorded in the usage set goes away with the old API; whether anything still needs that record is worth a look.